The input dialog's tests (FrmEingabe) check many things that other suites already own. The curve command's first use pins the defaults of the first showing. The widget test of the dialogs pins the focus order. The formula tests pin the skin-effect value and its empty cases. On top of that, several small tests repeat one another. When one behaviour changes, several files fail at once and all of them need edits. I want each behaviour pinned in one place. This suite should keep only what is the dialog's own: labelling, range adjustment, keeping the diameter, key filtering and the readout's captions.

Today the suite asserts the whole first showing. That covers Combo2's "56 Cu", the choice after Form_Activate, and Text7 "10", Text8 "2,05", Text6 "31" and an empty Text9. The curve command's first-use test already compares the full default request, including "2,05" and "56 Cu", against what OK delivers. So these values are pinned twice. In the dialog test I keep only what nothing else sees: the "Wert 4:" caption before activation, "Material:" after it, and LastChoice. A comment will point to where the values live.

EachChoiceLabelsAndShowsItsBoxes runs all eight choices through a table of labels and visibility. Most of that text flows into the curve request's axis names, so the curve and drawing tests probably exercise it already. I still need to confirm that each choice's labels are covered somewhere before I drop the rows. What is the dialog's own is that a pick overwrites whatever stood before. I can show that with two picks. First "Bodendämpfung Rve" hides Check1. Then "Verkürzung Vf bei d" must relabel every box and make Check1 visible again, with Text8 hidden.

DefaultsThenRange packs Text6, Text7 and Text9 into one "a|b|c" string and splits it with find and rfind. That is awkward and makes each row hard to read. I will give the tuple five columns, so each input stands alone, and put all three inputs into the trace. I also prune rows that hit the same branch twice. For Vf over d I keep the full scale capped at 15 with the diameter emptied. I keep the wavelength bounds at 3.6 and 3.94 MHz, the Rs 20 % band at both edges plus its empty defaults, the independent length and scale adjustment for Qa over h (Rve goes the same way, so one of them is enough), Qa over d, the two impedance rows, and the zero-frequency row.

Three tests cover the diameter, an unknown choice and the unload, and each builds its own dialog to reach state the others already produce. I will merge them into one sequence on a single dialog:
- Re-picking Rs keeps Text8 "4" and applies no defaults.
- "Irgendwas" empties only the diameter and leaves Text1, Text7 and LastChoice as they should be.
- "Combo1" maps to the first choice.
- Unload and Load keep LastChoice but reset Text8 and Check1.
- A caller that restores choice and diameter before Form_Activate keeps "7".

The separate check that another choice's defaults then apply follows from the emptied diameter together with DefaultsThenRange. The empty-item pick falls out along with it.

The skin-effect test keeps the captions for a normal material and for the empty one. The values for "Gold" and for a zero diameter belong with the formulas, though I should confirm their tests really cover them. In the readout table the "," row duplicates the "0" case, so it goes. I also drop the explicit Text7/Text9 setup and rely on each pick's defaults; the rows must still behave as before. LayoutForABinding drops the tabIndex bookkeeping, which the dialogs' widget test probably owns by tabbing through the bound dialog; I still need to verify that. It keeps the positive widths and the exact list of key-filtering boxes.

The include of <utility> and the initializer_list cast are no longer used once the visibility loop goes. The sibling suites get the same treatment: curve command, draw layout and readout drop row names or duplicated assertions. What must remain pinned here:
- a pick fully relabels the boxes;
- each range rule sits at its edges;
- the diameter survives the same choice but not another one;
- LastChoice outlives an unload;
- the readout refreshes only in the right handlers and states;
- the numeric boxes alone filter keys.